When creating a context window fails, the failure message can end in a dangling colon with nothing after it. This happens, for example, when the OpenGL context comes back null but no X error was trapped, giving "the OpenGL context could not be made: ". Callers show this text to users, so it looks broken. The message should name the X error, after a colon, only when there is one. Otherwise it should be just the plain description.

Today each failure site in CreateWindowRecord that checks the trap builds its own message by appending ": " and trap.FirstError() to a description, then hands the result to Fail, which stores it in failure. The context-creation check fires when record->context is nullptr or when trap.Failed() is true. In the first case there is probably no trapped error, so FirstError() gives an empty string and the message ends in ": ". The other three sites only run after trap.Failed(), so they likely have an error text. Still, I can't rule out FirstError() being empty there too.

I'd rather not add an emptiness check at each call site. That repeats the same condition four times, and the next site added could easily forget it. Making FirstError() prepend its own separator would push message formatting into the trap. Instead I'll have Fail take the description and an optional X error string that defaults to empty. Fail then joins them with ": " only when the error is non-empty. Call sites with no X error, such as "no OpenGL visual matches the graphics flags" or "the window never appeared on the screen", stay exactly as they are. The four trap sites pass the description and trap.FirstError() as separate arguments. I'll also switch the text parameter to a const reference, since the string is now built inside Fail.

A test should make glXCreateContext return null with no X error and check that the failure reads exactly "the OpenGL context could not be made". It should also trigger a real X error, for instance by refusing the window, and check that the message is the description, ": ", then the error text.